When a pattern without an atom is searched for along runs of its leading characters (a run of zero bytes, a run of NOPs), every qualifying start across the whole range is collected first and only then tried. A search that only needs one match, such as an existence check, therefore still walks the entire content and builds a list that can be as large as the content before it learns anything. On large files full of such runs this is slow and wasteful. Such a search should end at the first match it accepts, while matches still come out in offset order and results stay otherwise unchanged.

Right now `findInRuns` steps through the range looking at each window's far end. A character outside `leadSet_` there lets it skip a whole run length. Each run it finds pushes its starts into one `starts` vector. For the wide form, which walks two alignments through `phase`, that vector is sorted at the end. Then a single `findAt` call hands everything to `found`. Because the stop signal from `found` only comes back after the scan is over, a caller that returns false on its first match has already paid for the whole scan and for a vector holding every start.

In the narrow form the runs are found in increasing order, so each run's starts can go to `findAt` as soon as the run is known and the vector can be cleared after. I wrap `found` in a `relay` that records when the caller asks to stop. The loops check that flag so the scan ends there. I keep a `complete` flag that ANDs together each `findAt` result, so the overall return still reports whether everything was seen. The wide form cannot do this, because the second phase revisits earlier offsets and ordering would break. It keeps gathering both alignments, sorts them and makes one `findAt` call, guarded by `!stopped`. I prefer this to making the wide scan interleave its two phases, which would complicate the skipping logic for little gain.

The edge cases are these. A run's starts are still limited by `t < to` and `t + reach < end`. Calling `findAt` with an empty list when a run yields no starts inside `to` should be harmless, but it needs a look. The return value should probably match what one `findAt` call used to give on an early stop, and that is worth checking in `findAt`. Tests should cover three things. A narrow pattern whose callback stops after the first match should see exactly one callback, at the lowest offset. Collecting everything should give the same ordered list as before for both forms. The boolean result should be unchanged for full and stopped searches.